Once the serial port is lost, for example when the adapter is unplugged or the line hangs up, or if it never opened at startup, the program stays disconnected until it is restarted. Pressing Start should try the port again. A logout or shutdown should end the program the way Quit does: a running sweep stops after its current point and the settings are written. Tests also need to run without touching the machine's real serial lines.

Today btnRunClick hands straight to run_.btnRunClick(), and the link is only ever opened once. If that attempt failed, or a hang-up dropped the port, every later run goes on without a connection. The cheapest fix is to call link_.OpenSerialPort() just before starting, and only when no run is in progress and link_.Connected() is false, so a live port is never reopened. If the attempt fails, the failure is shown once and the run proceeds disconnected, as it does now; SweepRun already stops at the first timed-out point when there is no connection. I'm also passing config.portDevices into the link. That way tests map COM1 and COM2 to paths that do not exist, and the real program uses SystemPortDevices().

For outside end requests I'm adding CloseOnRequest. It calls run_.EndAfterThisPoint() and then close(). Because closeEvent already keeps the window open during a run and closes it once the run ends, I reuse that path rather than writing a separate shutdown. Tests should pin down three things. Start with the ports missing must give one failure and a run that ends. Start when connected must not reopen the port. A close request during a run must finish after the current point, with PointCount cut short.